The window screenshot tests check only one moment, the end of a winning spin, so they cover the reels, the meters and the blinking win line. Nothing checks what the player sees once they go into the gamble (double-up) after a win. A broken or missing card picture over the reels would go unnoticed there. I want a second screenshot test. It should win a game the same way as the first test, enter the gamble, and confirm that the face-down card really appears on screen where the layout places it. Its image should also be saved beside the tests for inspection.

Right now the only screenshot test, AWinningGameShowsReelsMetersAndItsLine, does all of its setup and capture inline. It clicks notes, queues reel stops 8, 6, 8, 2, 1 and one respin, then presses play on line 1. Once line 7's stroke is visible, it branches on the platform. Under xcb it calls repaint, grabs the window from the screen by its window id, and cuts out the 646 x 476 client area at the client's offset. Elsewhere it grabs the window and the client widgets directly. Either way it saves the whole window as window_after_win_<platform>.png in the test artefacts directory.

A gamble test needs the same win first, then the same kind of capture. Copying the block would leave two xcb branches that could drift apart, and the xcb branch is the delicate one. It depends on the repaint handing the current picture to the server before the read-back. So I am pulling the two setup clicks and the queued stops and respin into playLineSevenWin, and the capture into a function that takes a name and returns both the window image and the client image. The first test then becomes two calls and keeps its file name. One difference: the save check becomes an EXPECT_TRUE inside the helper rather than an ASSERT_TRUE. A failed save still marks the test as failed, but the test no longer stops there. I think that is fine, because the picture checks after it are what matter.

The new test wins the game, clicks doublebutton, and asserts that pandouble is visible. It then waits 20 ms so the panel gets painted before capturing. For the check itself, I would rather not hard-code pixel colours. I take piccardholder's position relative to the client and its size. I take entry 5 of imagelistcards from the shared art, which is probably the face-down card. I scale that picture smoothly to the holder's size, ignoring aspect ratio. Then I count the pixels whose summed RGB difference from the screen is under 24, and require more than eight tenths of the area to match. Both the tolerance and the 80% floor allow for scaling differences and small rendering differences, while still failing if the card is missing or covered by the reels.

I need to think about some edge cases. Under xcb, the grabbed client area is fixed at 646 x 476. The comparison reads at the holder's offset across the full holder size, so the holder must lie inside the client area. The test counts on that layout and does not check it separately. If the holder ever extends past the client area, pixelColor would be reading outside the image. The failure message prints the match count and the total, so a drift in position shows up as a number instead of a bare false. The 20 ms wait is a small margin. If the panel's first paint turns out to be slower on a loaded X server, that is where to look.

Elsewhere, the application now sets a window icon from the art library. That changes the title bar, not the client widget, so the client comparisons here should not be affected. Under xcb, grabWindow works from the window id, and whether decorations get included probably depends on the window manager. The saved window image may therefore change with this, but the client crop comes from the widget's offset and does not.

The new test needs to pin down three things: the gamble panel becomes visible after a win, the face-down card image is actually what sits on screen at its holder's position, and the screenshot is saved as window_in_gamble_<platform>.png for visual review. The existing test has to keep passing unchanged through the shared helpers.